Test helpers are duplicated. The same "does this string end with that suffix" helper is written out separately in the command-reap test fixture and in the summary end-to-end test. The shared test support header already has similar small string checks such as Contains, so one common definition should serve every test. Separately, both command-reap tests repeat the same steps by hand: write the parameters file, load the exit, and report the load error. That setup should live in one place so the two tests cannot drift apart. Test behaviour must stay the same.

The command-reap fixture currently carries a protected static EndsWith. It uses it in LetCommandsEnd to find the ".txt.txt" files that need a ".go" companion, and in Marks to count the ".ran" files. The summary end-to-end test defines a free EndsWith with the same body, used to check the tails of the ZKPUT and ZKGET report lines. The shared jwtest header already offers an inline Contains, so a matching inline EndsWith belongs next to it. Both callers would then qualify it as jwtest::EndsWith, which avoids any clash with a local name. The body stays exactly the same: a size check, then a compare of the last end.size() characters. The empty-suffix and suffix-longer-than-text cases therefore behave as they do now.

The second need is setup. Each of the two command-reap tests writes Parameters to dir.File("jw.def"), declares an error string, and then calls ASSERT_TRUE(exit.Load(Stanza(...), &error)) << error. Stanza only builds the {"Trace", "jwEntry", BinaryDir()+module, dir.Path()} stanza. I could keep Stanza and add a separate helper to write the parameters file. But the parameters file must exist before the load, and keeping that order in one function is the point. So I'd fold both steps into a single fixture helper that returns ::testing::AssertionResult. On failure it returns AssertionFailure streamed with the error text. That keeps the diagnostic that ASSERT_TRUE printed before, and callers stay one line: ASSERT_TRUE(LoadExit(&exit, module, dir)). A void helper with ASSERT inside would only return from the helper, not stop the test. The AssertionResult form avoids that trap.

The helper takes the ExitLibrary by pointer, because the caller owns the exit and goes on using it through RunSampleApplication or EntryAs. It can be static because Parameters is reachable from a static member function. That holds as long as Parameters is a static or namespace-scope constant, which the current static use suggests, though I should confirm it still compiles that way. The module path strings "/exits/" + variant + "/libjwapitrc.so" and the chl_ variant stay as they are.

Other places may also define their own EndsWith. I should grep the test tree for more copies and point them at the shared one. Any file that calls jwtest::EndsWith must include the support header, and the summary test probably already does because it uses other jwtest names. I also need to make sure no local EndsWith is left behind, since an unqualified call could then resolve to it.

No new test is strictly needed, because behaviour should not change. The existing tests pin it down. The reap tests must still load each variant, run, and count ".ran" marks correctly. The summary test must still match the same line tails. If a load fails, the message should still carry the loader's error text.